Two places decide whether a peer has finished sending, and they decide it differently: one reads the TCP state, the other peeks for a FIN. Both should share one definition and agree. Also, the interim probe for an HTTP request being worked on fires only once, so a peer that leaves afterwards goes unnoticed.

Today this file has its own peerFinishedSending(fd), which asks getsockopt for TCP_INFO and checks for TCP_CLOSE_WAIT. The HTTP endpoint has a second peerFinishedSending(wsi), which peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a zero return as the FIN. That only works when nothing unread sits before the FIN. Two checks with one name and different rules can disagree about the same socket. I am moving a single fd-based version into a shared header that both files include. The HTTP caller in answer then passes lws_get_socket_fd(wsi), and its sys/socket.h include is no longer needed. Which rule the shared version uses needs settling there, not here.

In the same spirit, probeHttpPeer stops latching on peerProbed. It now writes the interim "100 Continue" at every check while the request is working and reading is paused, because the peer may leave after the first one. So the peerProbed field goes, and the header comment changes to match. Tests should pin down three things: both callers give the same answer for a CLOSE_WAIT socket, a late reply still goes out at once to a peer that has finished sending, and a peer that closes after the first probe is still caught by a later probe.